The text layer has collected repetition that makes it harder to read and change. The cosine and sine of a DrawingML rotation are worked out in two places. Two constants have the same value and the same meaning, a hundredth of a point. Adding a character takes two nearly identical paths, one of them for an accent joined onto a letter. The design-size search in line writing shadows a variable with another of the same name. I want this tidied so each idea lives in one place, and the slides produced must stay exactly the same.

Today `TextLayer::Add` turns a rotated character's position by computing the angle from `rotation` and `fullTurn`, then its cosine and sine. `WriteLine` does the same sum again to turn a box's centre back onto the slide. I want one small helper that takes a DrawingML angle and returns the cosine and sine as a pair, so both callers can use structured bindings. The arithmetic stays the same, so the rounded coordinates should not move.

The accent path is the larger issue. When an accent composes with the letter before it, `Add` drops the previous record, encodes the composed code point into a local string, and pushes a `Char`. It then calls `Place` to choose the face and decide whether the text is measurable, appends to `texts`, and returns early. The normal path does the same push, `Place` and append. `Place` exists only to share that tail, and it fills `face` and `measured` after the record has been pushed with 0 and false. I will declare a `composedText` string at function scope. When a composition happens, I encode into it and point `text` at it. Because it is declared outside the `if`, the string view stays valid until the end of the function. Both paths then run one tail. It picks the face through `fonts.Face`, falls back to `fonts.SymbolFace` when `Measurable` fails, and pushes a `Char` that already holds the final face and measured flag. After `texts.resize(previous.text)`, `texts.size()` is the same offset the old code used, so text offsets do not change. `Place` then has no callers. Its declaration, probably in the header, has to go with it.

The Finish check allows a small baseline difference for rotated characters using `turnedTolerance`. That constant is 127, the same as `emuPerHundredth`, and both comments say "a hundredth of a point". Keeping two names for one quantity invites them to drift apart, so I will use `emuPerHundredth` and delete the other.

In `WriteLine`, the design-size search keeps a const `miss` and a `best` that starts at the same value. Inside the loop it declares another `miss` that shadows the outer one. I will make the outer `miss` mutable, drop `best`, call the loop's value `otherMiss`, and lower `miss` when a design size fits better. Because `miss` may now change inside the loop, I need to check whether anything after the loop reads it and expects the head face's error. If something does, I will keep a separate value for it. While I am there, I will shorten the comment so the note about measuring without kerning sits inside the sentence it explains.

The edge cases are about the order of operations. Picking the face before the push means `ink.has_value()` and `size` come from the parameters rather than from the new record, which gives the same values. A composed character keeps the current character's turned `x` and `y`, its advance and its rotation, as before. A character whose text the chosen face cannot measure still falls back to the symbol family, and it stays unmeasured if that fails too.

A test should pin down that the output does not change. It should cover an accent followed by a capital that composes into one character at the correct offset, rotated text whose positions and box corners match the current values, a Greek letter that falls back to the symbol face, and a transparent word whose chosen design size stays the same.